Two menu commands do nothing today. "Property" ignores a selected bracket or angle mark, so there is no way to edit one after it is drawn. "Save logfile" is only a check mark: logging is always on. Settings such as the interaction style, theme, point, line and angle modes are lost when the program closes. They should be remembered between runs, and logging should honour its switch.

Right now the frame's OnProperty is an empty handler, and so is OnLogfile. OnClose only offers to save the document and writes a quit line to the log, and GDocument::WriteLogFile passes every line on to the user's log without any condition. I'm giving the canvas a preference path in the user's configuration folder plus a read and a write. Reading takes style, theme, the three modes and the log switch. If the file is missing, nothing changes. The constructor reads the file and then forces logging on for the start line. On close, the frame writes the file whether or not the document was saved. The menus must then show what was loaded, so their checks come from the settings and are no longer hard-coded.

I'm putting "Property" on the canvas. It edits the first hilighted bracket, then the first hilighted angle mark, and repaints if either dialog returns Ok. The dialogs come in as std::function hooks installed by the frame. That keeps wx dialogs out of the canvas, the same way m_AskGraph already works. If a hook is empty, nothing is asked.

Tests should check that a missing preference file leaves the defaults, that the settings round-trip, and that turning logging off suppresses log lines.